The command-line tool has no way to capture a map from a web tile source: there are commands such as rotate and cut, but none that scans an area and builds a calibrated result map. Users want a headless capture command, so captures can be scripted or tested offline, for example against the demo MBTiles file.

The CLI dispatches through the kCommands table. Each entry pairs a name with a synopsis, a summary and a runner, and PrintUsage probably lists all the entries. A capture runner now exists in the earth code: RunTileCapture drives a TileMapView through RunCaptureScan and fills a Bitmap and CalibPoints. Settings also gain tileSource and the "settleTime" key, but nothing on the command line reaches this path yet. I will keep the command's own parsing and its help texts in a separate cli/CliCapture unit, the way CliAdjust already sits apart. That module exports kCaptureSynopsis, kCaptureSummary and RunCapture, and the table only gains one line. Writing the long synopsis inline, like the cut entry does, would bloat this file.

The new unit still needs a look. It has to handle a missing or unreadable tile source, and the settle time, which Settings limits to 0 to 5000. It must also report the error string that RunTileCapture fills in. Tests should pin down that "capture" appears in the usage text and dispatches to RunCapture. They should also check that a run against the demo MBTiles writes a map and its calibration.